The comments on two engine service callbacks no longer match what the services do. The harness status comment lists its fields in an order that does not fit the object, and the token callback comment says only "saves", not where the token is kept. Readers wiring up these services need accurate descriptions of both.

The `EngineServices` struct documents each callback in a comment above it. The `harness_status` comment lists the status object's fields as status, version, source, path, message. I probably need to confirm against the code that builds this object which fields it really carries. The comment I'm writing names message, source, status and version in alphabetical order and drops `path`, so that has to match what the object holds. The parts about the launch prewarm, and about `harness.prepare` and `installed.refresh` going unanswered when the callback is empty, stay as they are.

For `write_token_file`, the current comment says the token and its expiry are "saved", or removed when none is given. That hides the fact that the token goes to two places: the vesmark-token.json file and the account slot. I want the comment to name both and to use "keeps" rather than "saves". The empty-callback wording becomes "nothing is kept". The signature stays the same, so no callers change. This is a comment-only edit, so no test is needed, though I should check that the implementation really writes both places.